The four-way Keccak permutation always runs its AVX2 form, even on processors that also have AVX-512F and AVX-512VL. Where those extensions are present it should use a faster form, with AVX2 still the fallback elsewhere. Every form must stay bit-identical to four single permutations.

Right now keccak_f1600_x4 is the AVX2 implementation itself. It loads the 25 lanes of four interleaved states as __m256i, runs the rounds with the chi helper, and stores them back. AVX-512VL keeps 256-bit registers but gives them rotate and ternary-logic instructions, which should make theta, rho and chi cheaper. I'll rename the current body to keccak_f1600_x4_avx2 and put the new form in keccak_f1600_x4_avx512vl in its own translation unit, keccak4x_avx512.cpp. That way only that file is built with AVX-512 flags. keccak_f1600_x4 then becomes a thin dispatcher that asks use_avx512vl() in cpu_dispatch.hpp. I'm not using a function pointer because a branch on a const flag is cheap and keeps the call direct.

The flag is a plain extern const bool, g_has_avx512vl, set once. It only matters inside the vector path, so callers still have to check use_avx2() first. The header needs to declare both forms. The test should run the dispatched form, the AVX2 form and, only when the processor supports it, the AVX-512VL form. Each run applies three successive permutations to randomly seeded states and checks them lane by lane against keccak_f1600.